When a device lookup fails for a reason other than a missing row, the command entry points still log "没有该设备" ("no such device"). That sends whoever reads the logs looking for an unregistered device that actually exists. A failed read should be logged as a failed lookup, on the error channel, and not as an unknown device.

Right now CommandTarget calls Device::Read_Device_ByT_sn. On any error it prints "设备查询失败" to the error channel unless the error is no_row, and then it always prints "<entry> 没有该设备：<sn>" as well. So a database failure produces two lines, and one of them claims the device is unregistered. I make the two outcomes exclusive. no_row gets only the "没有该设备" line. Any other error gets only the "设备查询失败" line with err.str(). Both still return false, so nothing is sent either way.

Get_Device_Realtime has its own copy of the lookup, and that copy logs "没有该设备" for every error. It should call CommandTarget instead, so all entry points behave the same. The header comment needs its wording updated too. A test should make a registered device unreadable: clear its cache entry and rename the device table. Then it should call two entry points, for example Get_Device_Realtime and Set_DeviceTask, and check that each logs the query-failure line and never the unknown-device line.